The channel strip reads its parameters by bare position. Volume is at 0, the aux returns and sends at 1 to 4, the reverb and delay sends at 5 and 6, effect order at 7 and bass boost at 8. The distortion, chorus and compressor blocks start at offsets 9, 13 and 20. Nothing ties those numbers to the channel layout, and nothing checks that the caller's array is long enough. Tests repeat the same magic numbers. I'd like the channel parameters read by name, against a layout whose size is fixed at compile time. Then reordering or resizing the layout can't silently feed the wrong values to the wrong effect.

Right now set for a SynthChannel takes a raw const float* and indexes it with literals. It scales volume, returns and sends by 0.0078125 and the 0.6 factors, rounds the effect order, and hands p + 9, p + 13 and p + 20 to the distortion, chorus and compressor setters. Bass boost gets p[8]. The count of channel parameters lives only in callers and tests, which hard-code 29. So the pointer carries no length, and each offset is a separate fact that has to agree with the patch layout by hand.

I'll change the signature to a fixed-extent std::span of ChannelParams::kCount floats and name every field through ChannelParams. A span of the exact extent makes a wrong-sized buffer a compile error for array callers and documents the contract. For the sub-effects I could pass subspans, but they have to stay fixed-extent for the effect setters. I'll go through a parameterSlice helper templated on each effect's own count, taking the base pointer and the block's offset. Presumably that helper can check that offset plus count fits. The arithmetic and the order of the setter calls stay the same, so the sound should not change. The golden render is the check on that.

Every caller of this set needs a look to make sure it passes something that converts to the fixed span, for example the synth's channelParameters rows. The tests should use the same names: the strip rig's array sized by ChannelParams::kCount, and the chorus mix and feedback addressed as kChorus plus the ModulatedDelayParams offsets. The matrix test's loops should run to VoiceParams::kCount and ChannelParams::kCount, not 59 and 29. A test should pin that volume zero still silences the reverb and delay sends, and that each aux return lands on its own bus.